In a wide report, for example ratings across a thousand alternatives with short names, the columns can come out too narrow for the values they hold. The fit measures only a sample of columns and rows. If the one long number, say 123456.789, sits in a column or row the sample never reaches, it is cut off in every column, because the columns share one width. The same can happen in the solution value table. Every column should be at least as wide as its longest value text, and fitting a grid with millions of cells should stay fast.

Today FitReportColumns chooses columns with SampleReportColumns, which looks only at label lengths. It measures each chosen column over the sampled rows and gives every column after the first the widest of those widths. That is sound when labels are the widest texts. With short names like "A54", though, the widest text is a value, and if that value's column or row falls outside the sample, nothing measures it. The shared width then ends up too small for that value across the whole grid. The tables themselves do no work: RatingsGridTable::Publish only announces its shape, and SolutionGridTable::SetValues only marks the rank-one rows.

I don't want to measure every cell. Doing that across a hundred thousand columns costs more than reading the values, which is the reason the sample exists. The tables already hold the numbers, so they can record where the longest texts are while they take the values. For numbers, the longest text comes from either the largest or the smallest value, since a minus sign makes a small number long. So I track those two extremes and their rows for each column. NaN cells have no text and are skipped. Infinities are skipped too, because their text is no longer than a finite value's. The column texts then note the resulting lengths using the three-decimal formatting length, Decimal3Length. The GridTables helpers I rely on here, which hold the extremes and the per-column longest texts, probably need to be added or checked.

In RatingsGridTable the value block is row-major, one row per rating, and its row order need not match the table's order. I first build a map from each block row to its table row, leaving -1 for block rows that no table row uses. Heading rows are left out, and so are valuesRow indices past the block's end. Then I read the block once, in memory order, so millions of values cost only a few milliseconds. If the label list is empty there are no value columns, and I skip the work. Column 0, the row names, gets no entry. In SolutionGridTable there is a single value column, but bold best rows and plain rows each get their own extremes. A bold text with fewer characters can still be wider on screen, so both have to be measured.

FitReportColumns gains a ColumnTexts argument, and the progress callback moves to fourth place. Any caller that passes progress positionally needs updating, so I'll go through them. Among columns 1 and up with a known longest text, I find the one with the greatest length and insert it into the sampled list at its sorted position, unless it is already there. I rely on SampleReportColumns returning a sorted list. everyColumn is then computed on the extended list. Each measured column also gets its own longest texts handed to MeasureColumn, which has to measure those rows as well as, or instead of, the sampled rows.

Edge cases: longest may be shorter than the column count, so I bound both the search and the lookup. A column whose extremes are unknown (all NaN) must not win. Adding one column could make everyColumn true when the sample falls one short. That is harmless, because every column is then being measured anyway.

The tests should cover two things. First, a thousand short-named alternatives with one long value in a column outside the sample: after the fit, every column is at least as wide as that text's extent. Second, the ratings table should report the right longest row and length for each column. That means picking the largest or the negative smallest value, skipping NaN and infinities, and mapping block rows to table rows correctly when the two run in different orders.